A single click on a link attribute in the main memo (for example an anchor pasted in as HTML) does nothing today. Only bracketed document links and plain web addresses work, and only on a double click. A click on a link should follow it to its target: a program, a dictionary entry, a file or a web page.

The constructor of the controller wires the main text view's double click to the command-key handling and then to checkDocumentLink, falling back to checkURL. Nothing reacts to a plain click on an anchor that carries an href, so links held as attributes are inert. I want a helper, which I will put in the editors ui layer, that makes the view follow links on a click and hands the link value to the controller. I will register it right after the double-click hookup, passing window_->documentView() and a lambda that calls textViewClickedOnLink.

Keeping the decision logic in a shared followClickedLink with injected askers lets the test drive the controller directly. The askers are the web-drawer state, the memo search, opening with the desktop, launchURL and sound. The test should pin down each case. "!vk" runs a program after percent-decoding, even inside an address. A bare "!vk" with no code falls to a web search. Three or more colon parts go to the dictionary, undecoded, and an address's path can split that way too. Two parts are a search. A plain address opens it, and a local file URL opens through the desktop. A real mouse click on an anchor in the memo should also open its target.